Several places in the dialogs and their tests turn a string-table entry into a QString using their own private helper. The main dialog and the overwrite dialog each carry a `tableText`, and two test files each carry a `tableString`. These copies do not all do the same thing: some pass an explicit length, others do not. The result is that a test may check a tooltip or status text against a conversion slightly different from the one the UI uses. I want one shared conversion that the UI code and the tests both use, so that they agree by construction.

Today the main dialog file has an anonymous-namespace `tableText(unsigned id)`. It takes the `std::string_view` from `LoadString(id)` and builds a QString with `QString::fromUtf8(text.data(), static_cast<int>(text.size()))`. It is used for the progress text when a port setup job starts, the About menu entry, the port-failure text, the cradle text and the Ready message. The overwrite dialog has an identical copy in its own anonymous namespace, used for the filename tooltip. The two test files define `tableString`, which calls `QString::fromUtf8(sendra::LoadString(id))` with no length. That relies on whatever `LoadString` returns converting implicitly, and on the data ending in a terminator. So the expected value in the tests comes from a different code path than the real value. If the string table ever holds an entry that is not null-terminated right after its view, the two could differ, and a test would compare two conversions rather than check what the UI shows.

I plan to add one free function `sendra::TableText(unsigned id)` in a `sendra/ui/TableText.h` header. The length-aware version stays the canonical behaviour, because it respects the view's bounds. Every caller then includes that header and drops its local helper. I could have left the copies in place and only fixed the test helpers, but then the duplication would still be there to drift apart again. Putting it in the `ui` area fits, since all users are widgets or widget tests. It still has to be checked whether the body belongs in the header or in a small source file that the build lists need to pick up.

At the call sites this is a rename from `tableText` to `TableText`. The dialogs are already inside `namespace sendra`, so they can call it unqualified. The tests live in an anonymous namespace with `using` declarations for other names, so there I qualify it as `sendra::TableText`. In the overwrite dialog, removing the helper leaves the anonymous namespace empty, so I remove that block as well. While in this area I also rename the path-history dialog's `withSeparator` to `withTrailingSeparator`, to match the `WithTrailingSeparator` it wraps.

The behaviour must stay the same. The status-bar test's expected "waiting to receive" and "aborted by user" texts, and the tooltip tests for ids 1005, 1006, 1007 and 1019, should still pass. Now they check against the same function the widgets use. It would help to have a direct test that `TableText` returns the full string for a known id and an empty string for an id that does not exist, if `LoadString` returns an empty view in that case, which needs checking.